Building the test data today fills the sample school straight into the project's current input. The old timetable and anything made for its lessons stay behind, even though they no longer match the new school. After that the window still shows the old schedule and stale command states. Test data should replace the school the way an import does, and the window should refresh fully to show the new school.

Right now FillTestData takes a reference to project.Input() and runs FillSampleSchool on it in place. That clears the input's data, options included, so the code saves the options first. Whatever the project holds alongside the input for its lessons, such as the solved timetable, is left alone, so it goes stale. An import takes a different route: the project replaces its input wholesale and drops what belonged to the old lessons. I'll build the sample into a fresh TScheduleInput and hand it to project.ReplaceInput with std::move, so test data and import share one path instead of my clearing pieces by hand. The planner's options still have to survive. I take them from project.Input() before the replace, adjust form, hours per day, time limit and shift count as before, and set them on project.Input() afterwards. I can't keep a reference across the replace, because it may no longer refer to the live input.

BuildTestData currently calls only UpdateCaption and SetStatusText. A replaced school also needs RebuildScheduleView and UpdateCommandStates, each called only if the window provides it, the same as the mapping import. A test should check the order of those calls and that the old timetable is gone.